When Tickora starts the updater, it writes its configuration file into the shared temporary folder with its own small writer. That writer behaves differently from the one used for settings files. If Tickora is killed partway through a write, the half-written hidden leftover stays in the temporary folder for good. The updater's ".exe" name is also chosen by a platform switch inside the help commands. I want one file writer to handle both cases, with leftovers from an earlier killed write cleaned up on the next start. Files elsewhere in the temporary folder that only look like leftovers, including links to files outside it, must stay untouched. A link planted under the config name must still be replaced, never followed.

Today `StartUpdater` calls a local `ReplaceFile`. It makes a temporary with `mkostemp` beside the target, writes the bytes with `WriteAll`, closes the file and renames it over the config name. A link lying under that name is replaced as a directory entry, which is the right behaviour for a folder other users can write to. But there is no `fsync`, no sync of the folder, and no cleanup of what earlier runs left. A `.Tickora.cfg.XXXXXX` file left by a killed run stays there. `SafeFileWrite` already does all of this for settings files: it removes stale temporaries, creates a locked temporary, keeps the old file's mode, syncs, and refuses a target that is not a regular file. I want the help commands to use it instead of keeping a second, weaker copy.

The obstacle is that `SafeFileWrite` follows links on purpose. It uses `stat`, and when the name is an existing symlink it switches to `canonicalFilePath`, because a user's own link to their ini file should be written through. Using it unchanged in the temporary folder would turn a planted link into a write to wherever it points. So I am adding a `TLinkHandling` argument. `lhWriteThrough` keeps the present behaviour. With `lhReplaceLink`, the canonical-path step is skipped, and the existence check uses `lstat`, so a link counts as no file and the renamed temporary takes its place. A dangling link falls out the same way: it is replaced, and its target is not created. I am also moving the empty-file-name check up front so that it runs before anything is touched.

While changing the signature, I am switching it to `std::u16string` and `std::string_view`, the same form `ShellRun` and `ClearFileAttributes` already take. `TMemIniFile::UpdateFile` has to convert its `QByteArray` and keep the write-through default, which presumably sits in the header. The SafeSave tests need a small QString wrapper. `WriteAll` becomes a local helper in the writer's own file, so this file no longer includes `common/WriteAll.h`. I still need to check whether anything else uses that header. The `Q_OS_WIN` switch for `kUpdaterName` moves into `ProgramFolders::ExecutableName`, which the Windows and Unix folder sources each define. A small `UpdaterFile` helper then serves both `UpdaterExists` and the `ShellRun` call.

Some things stay as they are: the five-attempt retry loop with its wait, the attribute clearing, and the error box at the end. The test with a folder in the file's place still fails on every attempt, because `SafeFileWrite` returns false when the name is not a regular file. A new config file ends up 0600 from `mkostemp`. A stale regular file that is already there keeps its permissions through `fchmod`.

The SafeSave test should cover four cases: write-through and replace, each with a link to an existing target and a link leading nowhere. Each case checks whether the link survives, that the name reads "neu", and that the target is either rewritten, left as "alt", or never created. On the help-commands side, one test should leave a half-written `.Tickora.cfg.Ab3dE9`, a link `.Tickora.cfg.Lnk123` pointing at a victim file, and an unrelated `.Other.cfg.Ab3dE9`. After `StartUpdater`, only the stale temporary should be gone, the config should hold the expected text, and the victim file should be unchanged. That relies on the stale-temporary cleanup leaving links alone, which I should confirm it does.